The modal dialogs (font parameters, byte scan, enlargement target) report their outcome only by writing into editor state such as ParamsDialogMode or DialogByteScan. Callers can't simply learn what the user chose or whether the dialog was cancelled. Each dialog should return the user's choice, or nothing when closed without one.

Today the Host interface declares RunParamsDialog, RunScanDialog and RunEnlargeDialog as void. Most implementations signal their result by mutating the editor. CliHost sets ed.font.ParamsDialogMode to kDialogEnded, or copies params.FontByteScan into DialogByteScan, and the bench host writes "end" or its scanChoice. That hidden coupling is why callers have to read fields back afterward. I am changing the interface so the three calls return std::optional of a params choice, an int scan, and a CellFormat target. Every host has to follow. This quiet test host has no UI, so all three simply return std::nullopt, meaning "closed without a choice". That matches the CLI host.

The editor code that calls these dialogs probably still reads the old fields and needs a look, so it consumes the return value instead. OpenModelDialog stays void because that dialog is not modal. Tests should pin down two things: a nullopt result leaves the font unchanged, and a returned scan or format is applied.